Several source files no longer match the project's formatting style. Some calls run past the column limit, including the process_repository_file calls with lambdas in read_file and sum_side. Some include lists are out of alphabetical order, and there are stray blank lines and stray spaces before semicolons. I'd like the code brought back to the configured style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this file, read_file and sum_side each pass a lambda to process_repository_file. Both calls sit on a single line that runs past the project's column limit. The body of the lambda in sum_side has a long condition comparing domain, host_computer and under_data_source against last_group, and the nested push_back of the file index shares a line with its if. Nothing here is wrong in logic. The text simply disagrees with what the formatter produces, and the same drift shows up in the other files. There are unsorted includes (mutex, util/text.h), a message chain ending in a stray " ;", an extra blank line, and long RepSource2 constructor calls.

I'll apply the formatter's layout rather than restructure by hand. Pulling the lambdas out into named locals would also shorten the lines, but that goes beyond a style pass and would mix in a semantic edit. So the lambda in sum_side stays in place, aligned under the opening parenthesis, and the one in read_file moves to a wrapped argument list. Every token stays the same, including the order of the group checks, the duplicate-file guard on last->files, and the ++s.events count. No test needs to change. The existing tests should still pass, and rerunning the formatter check over the tree should report nothing further to fix.